The work-order editor's "Imagenes" page has no test data for two common cases: phone photos taken sideways, whose JPEG relies on an EXIF orientation tag, and GIF pictures. Tests need such sample data to check that these pictures show upright and load correctly.

The sample-picture helpers can already encode a QImage with `encoded` and build a PNG that claims a chosen size with `pngClaiming`. Neither covers the two cases. Qt's JPEG writer stores no EXIF orientation, so I build that block myself. It is a minimal APP1 segment: "Exif", a big-endian TIFF header, and one IFD holding tag 0x0112 as a single SHORT. I splice it in right after the start-of-image marker. The segment length of 0x22 has to count its own two bytes and the bytes that follow it. The orientation value sits at offset 28, left-justified in the four-byte value field, and `qToBigEndian` writes it there. That function probably needs <QtEndian> in this header, which I still need to check. With orientation 6, a picture stored W×H should display as H×W.

Qt also has no GIF writer, so the 4 × 2 GIF has to be fixed bytes. Its comment states the intended content: red on the left half, blue on the right. The editor tests should pin down two things. For the JPEG, a picture should come out rotated, with its width and height swapped and its corner colours moved to match. For the GIF, a picture should load at 4 × 2 with those colours, which probably depends on the GIF image plugin being present.